The end-to-end tests for the core binary repeat the same setup in every file. Each file defines its own display-skip guard, and they skip with different messages. Tests set the window size by writing config lines 1 and 2 as padded strings. They also fill in a run description field by field across five or six statements. The guide tests carry their own copy of trace parsing and process launching. The setup should be written once in the shared test support, so each test reads as what it checks and the helpers cannot drift apart. Test behaviour should stay the same.

Today each e2e test file defines a local REQUIRE_DISPLAY macro that calls kvtest::have_display() and skips with "no X display (xvfb-run)". The campaign test writes its own inline skip with a different message. To size the window, the tests call set_config_line(1, " 640") and set_config_line(2, " 480"), with the leading blank the settings file expects. To run the game they declare a kvtest::Play, assign name, step, seed, frames, script, fly and the rest one at a time, then pass it to g.play. The guide file goes furthest: it shells out to core itself, parses the trace into string maps, rewrites ver.dat and clears the saved profiles by hand.

The cause is simply that the shared support lacks a few small helpers, so every file makes its own. I want one display guard in the shared header, named KV_REQUIRE_DISPLAY so it cannot collide with gtest or project macros. I also want a set_window(w, h) on GameDir that hides which config lines hold the resolution and how they are padded, and a without_profiles() for the guide setup. Colour depth and mode stay as raw set_config_line calls, because only a few tests touch them and they pass values through from a table.

For the Play fields I will use designated initializers rather than a builder or a long constructor. Play is already an aggregate of named fields, and designators keep every value labelled at the call site. The catch is that C++20 designators must follow declaration order. So every call has to list them in the struct's order: name, script, frames, step, seed, args, timeout, fly. Writing step before frames would not compile. This also depends on the test target building as C++20, which I still need to confirm.

In the settings test the behaviour must not change. set_window(65535, 65535) has to write exactly what the two set_config_line calls wrote, including the leading blank, or the "XRES 65535 is larger than the game allows; the window uses 16384" message could change. The same holds for the 640 x 480 follow-up, which expects no "larger than" in the log. The short-settings test writes configVars.dat itself and calls no window helper, so only its Play literal changes. Its values stay as they were: script "1 key UP 1\n", 60 frames, step 20, seed 0, fly on.

Elsewhere, the guide tests move onto RunResult and TraceRow. That needs a row(frame) lookup on RunResult and checked accessors on TraceRow. These are at, num and real, which record a test failure when a field is missing instead of quietly returning a default. They also need encoded(), since the trace writes blanks as %20. The campaign, core-run and output tests switch to the new guard and initializers in the same way.

No new test is needed, since this only restructures test code. What has to hold is that every existing test still passes under xvfb-run, and still skips without a display. The screenshot sizes in the huge-screen test should still come out no larger than 16384 in each dimension.